The image-filter toolkit's public names no longer fit the project. The headers live under a toolkit directory, yet every type and function sits in a separate `mist` namespace. The filter entry points have vague names: `linear`, `gaussian`, `average` and `median` do not say what they do to an image, and two of them are ordinary words. I want one consistent namespace, with grid, pixel and filter names that describe the operation. Filter behaviour must not change at all. All callers and the filter tests should use the new names, so that no trace of the old scheme is left.

The filter test suite currently includes `toolkit/average.h`, `toolkit/gaussian.h`, `toolkit/linear.h` and `toolkit/median.h`. It spells everything through `mist`. Images are `mist::array2<mist::rgb<short>>` and kernels are `mist::array2<double>`. Results are rounded with `mist::truncate_to_short`. The filters under test are `mist::linear`, `mist::gaussian`, `mist::average` and `mist::median`, and the Gaussian tap tests use `mist::gaussian_kernel` and `mist::make_gaussian_kernel`. Apart from the spelling, the tests hold reference implementations (`reference_linear`, `reference_average`, `reference_pass`, `reference_median`) and compare the library against them exactly. They do this across thread counts, kernel kinds and window shapes.

The problem is naming, not behaviour. The `mist` namespace does not match the directory the code lives in. Names like `linear` and `average` say little at a call site such as `linear(input, output, kernel, threads)`. My plan is to move everything into `toolkit` and rename with purpose: `array2` becomes `grid`, `linear` becomes `convolve`, `gaussian` becomes `gaussian_blur`, `average` becomes `box_mean` and `median` becomes `pixel_median`. The headers follow the same idea: `convolution_filter.h`, `gaussian_blur.h`, `box_mean.h` and `pixel_median.h`. `pixel_median` also records what the median test already insists on: the result is a whole pixel of the window, not a per-channel median.

I could add a namespace alias or thin forwarding wrappers, so that old and new names live side by side. I won't. That leaves two spellings for every type, and the old one would keep creeping back into new code. A clean rename, with the compiler finding every use, is cheaper to keep correct. The same goes for the row kernels: `mist::rows` becomes `toolkit::row_kernels`. In the area-filter code, `Border::mirror` becomes `toolkit::border_rule::mirror`, so the border rule sits with the rest of the toolkit.

The tests must keep testing exactly what they test today. Only identifiers change in the suite. The kernel list stays the same, including the zero-sum, no-weight and too-large-for-32-bit cases. So do the sigma values, the image sizes, the threads loops, and the worked Gaussian taps with their tolerances. The median odd-size rounding (`kw | 1`) and the five-pixel network check stay too. The longer names push a few calls past the line limit, so those calls get rewrapped. That is formatting only. I need to be careful that no argument order or cast changes while I rewrap the `box_mean` and `pixel_median` calls.

Beyond this suite, the rename reaches every caller of the toolkit. That includes the row-kernel exactness tests and the region code that builds a kernel grid and calls the convolution. Any other users of `array2`, `rgb`, `truncate_to_short` or the old filter headers probably need the same treatment. I'll search the project for `mist::` and for the old header paths to confirm nothing is left. The old headers should go away rather than linger as shims.

As for what the tests pin down, they already pin down the outputs exactly. After the rename, each filter must still match its reference bit for bit: `convolve` for every kernel kind with 1 and 3 threads, and `gaussian_blur` against two reference passes. `gaussian_blur` must still reject a negative or NaN sigma. `box_mean` must match for narrow, wide and oversized boxes. `pixel_median` must pick a whole window pixel and give the same result with one thread as with two. If the suite compiles against only the new names and passes unchanged, the rename is complete and has not changed behaviour.